Drop shadows on text are drawn by hand in several screens: the text is drawn once in a shadow colour at a small offset, then again in its real colour. The minigame screens keep their own private helper for this, fixed at a one-pixel offset and black. The run-result title and crown repeat the same steps inline with larger offsets and, for defeat, a different shadow colour. I want one shared way to draw shadowed text, with the offset and colour set by the caller, so every screen draws it the same way. While touching these files, the very long TextStyle lines should be wrapped to a readable width.

Today the minigame file defines drawShadowedTextTop(cr, x, y, text, style). It copies the style, sets the copy's colour to theme::kShadowBlack, draws it at x + 1, y + 1 with drawTextTop, then draws the real style at x, y. The offset is a fixed unscaled pixel and the colour is always black. In drawTitle, the run-result screen does the same thing inline. It builds a style whose colour is kShadowBlack on a win or theme::kDefeatShadow on a loss, draws it shifted by 2 * s, then sets the colour to kGold or theme::kRedText and draws again. The crown in drawVictory does it once more with a 3 * s offset. That is three copies of one idea, and only one of them can be reused.

I am moving the helper into the text module, next to drawTextTop, and giving it a small shadow description with dx, dy and colour. The caller passes the real style, with its final colour, plus the shadow. The helper derives the shadow style from those two. That way the title can state its gold or red colour once in a const designated-initializer TextStyle that includes upperCase, and no longer mutates st between the two draws. I also add a drawText-based twin, so baseline-anchored text gets the same treatment. I prefer this to keeping the local helper and adding parameters to it. A helper in one screen's file is the reason the run-result screen copied the logic instead of calling it.

I need to watch the defaults. The crown passes only dx and dy, so the shadow colour probably defaults to black; that matches what it drew before. The defeat title relies on overriding that default with kDefeatShadow. The old local helper used a 1-pixel offset that did not scale with uiScale. Every minigame caller that used it now has to pass an explicit offset, or rely on a default that reproduces 1 pixel. Whether any minigame still calls it, and what its header declared, still needs a look. The old declaration must go wherever it lives, or the build will see two overloads with different signatures.

The shadow copy has to keep everything except the colour: size, bold, family, alignment, fitWidth, wrapWidth and upperCase. Otherwise the shadow would lay out differently from the text on top of it, for example an upper-cased title over a lower-case shadow, or a fitted title over an unfitted shadow. With fitWidth in play, both draws must also shrink to the same width, which holds if only the colour differs.

The rest of this file's edits change layout only. The measureText, textBox and drawResult calls get their TextStyle initializers broken one field per line. drawDisabledButton uses direct brace initialization instead of copy-initializing from a temporary. Behaviour stays identical there; the wrapWidth expression and the won/lost styles keep their values. The rune tower screen and the text module get the same wrapping.

A test should check the draw order: shadow first at (x + dx, y + dy), real text second at (x, y). The shadow should use the given colour with all other style fields unchanged, and the real text its own colour. It should also check that the defaults for the crown case give a black shadow. A visual check of the victory and defeat titles should show the same offsets and colours as before.